When SIGINT, SIGTERM or SIGHUP ends a run, its log closes with a generic line saying the user stopped it. That line is inaccurate for a closing terminal, desktop or an external kill. The closing line should name the signal that actually stopped the run, so the log tells what happened.

Today main installs the quit-signal thread through install_quit_signal_thread and hands it end_captured_log_as_stopped. The comment says the log ends with a line saying the user stopped the run. Yet SIGHUP comes from a closing terminal or desktop and SIGTERM often from another process, so "the user stopped it" is wrong in those cases. The callback probably receives the signal number or can be given it. The log line should be built from that number, which means the function that writes the final log line needs to change. I am rewording the comment in main to match that behaviour rather than keeping a single fixed message.

The rest stays as it is: the files and folders being written are still removed, and the process still ends as the signal would. The toolkit's threads still keep these signals blocked. I still need to check how end_captured_log_as_stopped learns which signal arrived and whether its signature must change. A test should deliver each of the three signals and check that the last log line names that specific signal.